Several GUI test files for the report forms and the class/attribute selection dialogs each carry a private copy of the same small helpers. One answers a modal dialog once it appears. Another shows a form and makes it the active window. A third points a form's next run at a spreadsheet-compatible text file. The copies are word-for-word duplicates, so a fix to one, such as how an unexpected dialog gets closed, has to be repeated by hand in each file. The helpers should live in one place that every such test shares, and the tests should behave exactly as they do now.

This test file declares its own WhenShown template in an anonymous namespace. It queues a zero-delay single-shot timer on qApp. When the timer fires, it looks at QApplication::activeModalWidget(). If that widget casts to the requested dialog class, the step runs on it. Otherwise whatever modal widget is up gets closed, so a wrong dialog fails the test instead of hanging while it waits for a user. The stock-needs test has an identical copy, though its comment is shorter. The bill-of-materials and stock-needs tests also each have a toCsv and a showActive that match line for line. The duplication is the whole problem. Nothing is broken, but two copies of the same timing-sensitive code will drift.

The shared support header that defines kemtest::ReportFormFixture and RunToFirstPreviewPage is the natural home. It already gathers helpers for driving report forms under test, and it already pulls in QTimer and <functional>. I'll move WhenShown, ShowActive and ToCsv into the kemtest namespace there. That header needs QApplication and QTest for ShowActive and WhenShown, and the printoptions header so ToCsv can reach kem::PrintOptions. I'll make ToCsv take a kem::ReportForm& rather than a concrete form. Each test's toCsv took its own form type, but both only touched Options(), which should come from the ReportForm base, so one definition covers every form. I still need to check that FrmStaFabbis and FrmStImplDiBa derive from ReportForm.

I did consider putting WhenShown in demoprogramfixture.h, which this file includes today. The dialog tests use that header, but the other helpers are tied to report forms and PrintOptions. Splitting them across two headers would force the report tests to include both. Putting everything in the report fixture header means this file switches its include to reportformfixture.h. That header probably brings in what demoprogramfixture.h provided, since env() and the rest of the fixture still have to resolve, and I'll confirm that when it builds. The other choice was a separate new header just for WhenShown. That felt like overkill for a single template when a shared support header already exists.

In this file, every call becomes kemtest::WhenShown<frmSelClaAttr> or kemtest::WhenShown<frmSelClaAttrCF>. That covers the caption check, the OK path, the cancel path, the reversed-bounds path and the hidden-selections test, and the local namespace block goes away. In the report tests, showActive becomes kemtest::ShowActive and toCsv becomes kemtest::ToCsv. The stock-needs test's local WhenShown and their other helper definitions go too, while typeAndLeave and Listed stay local because they are form-specific.

One edge case is name lookup. With `using namespace kem` in effect and the helpers now in kemtest, a bare WhenShown would no longer resolve. That is why I qualify every call explicitly rather than leaning on a using-declaration. The behaviour must be byte-for-byte identical: the same zero-delay timer, the same activeModalWidget check, and the same close of an unexpected widget. Modal dialogs opened by ApriSelClaAttr and ApriSelClaAttrCF depend on the step being queued before the blocking call. The call order in each test stays the same, so that still holds.

No new test is needed. The existing suites already exercise every helper. The caption, OK, cancel, reversed-bounds and hidden-selection tests here use WhenShown with both dialog classes. The stock-needs and bill-of-materials tests use ShowActive and ToCsv along with the CSV output paths. If they all pass unchanged, that shows the shared versions match the copies they replace. A wrong dialog still gets closed rather than leaving the run waiting.